The fuzz targets don't follow the project's formatting style. The ext target has a header comment line that runs too long, and it has single-line `if` statements whose bodies sit on the same line. These should be reformatted to the house style so automated format checks pass and the fuzz sources read like the rest of the code. Behavior must not change.

Today the ext fuzz target's top comment packs the whole description into one overlong second line. It also writes guards like the size cap of 1u << 20 and the badPage call to markInputPageUnreadable as one-liners, with the statement on the same line as the `if`. The sibling fuzz targets have the same habit. The NTFS one also lists core/job_control.h out of alphabetical order among its includes. None of this is a bug. It is formatting drift from what the formatter would produce: bodies on their own line, wrapped comments and sorted includes. The drift probably makes a format check complain.

I'll apply the formatter's output rather than hand-edit a few spots, so every fuzz target ends up consistent. This means breaking each guarded `return`, `continue` and call onto its own indented line, wrapping the comment, and moving the include into order. I must not touch any condition, bound or loop: the size limits, the badPage and mode loops, and the 256-entry cap stay exactly as they are. The check afterward is that the targets still build and the formatter reports nothing. The fuzzing behavior stays identical.